When I ask a document for the first element of a name below a node that belongs to a different document, and that other document is parsed again, I can get the old answer back. Each such lookup should reflect the other document's current content, just as lookups below the document's own nodes already do.

XmlDocument::first keeps answers for short names, those within kKeptName, keyed by the internal object of the base node. The test name says this document forgets those answers on its own new parse. A base node can also come from another document, though, and that document re-parsing never tells this one anything. Its new nodes can probably reuse the old internal object address, so answered finds a stale entry under the same key and returns the previous result.

I don't want to make other documents notify this one, or key answers on something that survives re-parsing. The simpler rule is to keep answers only when base.root() equals doc_. Foreign bases then always get a fresh search, while lookups below this document's own nodes keep their cache. The test should parse a second document twice with different text in its c element, asking first("c", other.node()) after each parse and checking the value matches that parse.